The demo images made for the pipe bootloader and the report-protocol family carry an identity marker but no seal. Only the Atmel DFU images, and the USB half of the two-image archive, are sealed. The simulated pipe and report-protocol bootloaders are meant to run an application only when its seal checks against flash, so an unsealed image from these builders would not be treated as runnable. These images should be sealed over the whole image, as the Atmel ones are. Tests should confirm that each model runs the image as built and stops once its last used byte is blanked.

Today the image builders split into two groups. `AtmelImage` goes through `SealedAtmelSegment`, which builds a marked segment from address 0 and then calls `SealImage` over the whole segment from `layout::kMarkerAddress`. `TwoImageImage` uses the same helper for its USB part. `PipeImage` only calls `MarkedSegment`, so its output has the marker and no seal. `ReportProtocolImage` fills its region with `FirmwareBytes`, zeroes every fourth byte on variant 2, and places the marker with `PlaceMarker`, again without a seal. Both unsealed builders size their minimum from `kImageMarkerSize`, so they accept images too small to hold a seal at all.

The cause is that these builders do not call `SealImage`. The bootloaders, or at least the simulated models we test against, are meant to refuse an image whose seal does not match flash. The test helpers for pipe and region firmware also seal their images now, so the builders should produce the same kind of image.

For the pipe image, the layout matches the Atmel case: flash from address 0 with the marker at `kMarkerAddress`. I can therefore reuse the helper as it stands. Its name, `SealedAtmelSegment`, no longer fits, so I'll rename it `SealedSegment`, reword its comment to cover both bootloaders, and update the two existing Atmel callers. For the report-protocol image the segment does not begin at 0; it starts at `region_first_unit * unit_size` and the marker sits at `map->marker_offset` within the buffer. The helper does not suit it. Instead I seal in place, right after `PlaceMarker`. `SealImage` works on the buffer, so the seal covers the region from its first byte, which is where that bootloader expects the image to start. Sealing after the variant-2 zeroing matters: the CRC must cover the bytes as they will sit in flash.

The minimums for the pipe and report-protocol images move to `kSealedImageMarkerSize + 1` past the marker. That keeps room for the full sealed marker plus at least one byte after it, matching the Atmel check. The upper bounds stay as they are: `kPipeDataLimit` for the pipe image and the region size for report-protocol. The core segment of the two-image archive stays marked and unsealed, as before.

Other places need to follow. The simulated targets need seal checking shared between them. The CRC and little-endian helpers now living in the Atmel model should probably move into a common seal module. The shipped application writer and `RunnableApplication` would use that, and the pipe and report-protocol models would gain the same check. I still need to look at how each model picks the flash span it checks against. In the pipe test helper the seal reaches the end of the highest listed block, erased blocks in between included.

The tests should load each built image into the matching simulated target and check that it runs as the row's identity. Then they should blank the last byte that is not 0xFF and confirm the model refuses the image. That proves the seal covers the image to its very end rather than stopping at the marker. For report-protocol the device's flash size should equal the image buffer's size, so the check runs on exactly what was built.